The AppCore start-up test breaks whenever unrelated internals change. It insists that the drain log, charge limit controller, process energy store, drain alert monitor and charger are each the process-wide shared instance, and it checks every field of the first drain-history record. Those details should stay free to change. The test should check only the start-up and wiring behaviour it exists to cover.

After `core.start()`, the test compares each accessor on the core with its `shared()` counterpart: `drainLog`, `chargeLimit`, `processEnergy`, `drainAlerts` and `charger`, as well as `powerStore`. Later it reads `data/drain.jsonl` and expects three lines. It checks that the first has `kind` "power", `level` 90 and `charging` true, and that the next two are the `system_sleep` and `system_wake` events. Only some of this is what the scenario is about. Which components are singletons, and how a power record names its kind or stores the charging flag, are layout choices. Work that is probably under way or planned elsewhere would trip over them.

I keep the `PowerStore::shared()` identity check, the three-line count, the level of 90, and the sleep/wake names and their order. Together these still show that the core is wired to the machine, polls the battery and logs power transitions. I drop the other identity checks and the `kind` and `charging` field checks instead of rewriting them, because any replacement would pin down layout all over again. Other tests that depend on those singletons or fields still need a look.